The test that checks that SIGTERM and SIGHUP sent to the waiting process are passed on to the child is unreliable. It fails under the thread sanitizer, and it can miss when the signal lands on the helper thread. It should pass dependably in every build, or be skipped where it cannot.

In TerminateAndHangUpArePassedOnToTheChild, a helper thread waits for the `started` file and then calls kill on its own process. A process-directed signal goes to any thread that does not block it, and that can be the sender thread itself. The handler still runs, but this setup does not pin down the real case, where the signal lands on the thread blocked in the wait. So I block `sig` with pthread_sigmask inside the sender thread before it waits. That leaves the waiting thread as the likely target, which is what a user's kill hits. Blocking it only in that thread leaves the main thread's mask alone.

Under the thread sanitizer, the runtime defers a handler until the blocking call it interrupts has returned. The forwarding would then happen only after the child had already ended, so the test cannot pass there for reasons outside our code. I skip it under `__SANITIZE_THREAD__` with a stated reason, just as the slow zip64 archive test is being skipped. SIGINT handling keeps its own test, which still runs.